Archives we write give a reader no way to tell a volume that was cut between two blocks from a whole one. A file truncated exactly at a block boundary reads as a complete, shorter archive. Every volume we write, split or not, should end in a way that lets the reader flag a truncation at any byte. The volume size the user asks for must still be respected.

Today VolumeWriter opens each volume by writing the prefix if there is one (on the first volume only), then the marker and a main header with flags_ plus kMainVolume when splitting. After that the file blocks follow and the volume simply stops. The reader's walk in ReadNextFileHeader treats the end of data, or trailing non-block bytes, as a clean end. So a cut that falls exactly between blocks is invisible to it. The fix is to write the end block (EndBlockBytes, kEndBlockSize bytes) as the last thing in every volume. One goes before opening the next volume in Add, and one goes in Finish. The main header also sets kMainEndMark, so the reader knows to require the end block and to treat a missing one as a cut.

Because every volume has to fit the end block, I reserve its room by taking kEndBlockSize off capacity_ up front. Checking for it on each write would be the other way, and reserving is simpler. I clamp the subtraction with std::min so a tiny volumeSize cannot wrap around. The existing check that used_ has not reached capacity_ after the header then reports the volume as too small. A test should check that a written volume ends with the end block and stays within volumeSize. On the read side it should check that a cut at any byte up to the end of the mark gives ChainCut, and that bytes after the mark are ignored.